When a GUI program starts with DISPLAY unset, or with a display that cannot be opened, it quietly runs headless. Nothing is shown, and the program can sit forever with no visible sign that anything is wrong. Starting without a display should be an error: report it on stderr and let main exit with a failure code. Headless mode should happen only when VX_HEADLESS=1 asks for it.

Today Initialize sets a single wantHeadless flag. It is true if setHeadless(true) was called before, if VX_HEADLESS is "1", or if DISPLAY is unset or empty, and in any of those cases the function just returns. When gtk::openDisplay fails, it prints "running without windows" and also returns. Either way the caller can't tell whether the user asked for no windows or simply has none. I'm making Initialize return bool. VX_HEADLESS=1 still returns true and stays headless. An unset or empty DISPLAY now prints a message and returns false, and so does a failed openDisplay, whose message includes the DISPLAY value. A second call returns true early.

setHeadless and headless_requested_ were the other route into headless mode. Tests never call Initialize, so headless_ keeps its default of true and they don't need that route, which means both can go. Any remaining callers of setHeadless still need checking. The header comment has to change, and main should return 1 when Initialize fails. Tests should cover four cases: VX_HEADLESS=1 gives true and headless; an unset or empty DISPLAY gives false and stays headless; a repeated call returns true; and an app that is never initialised reports headless.